The side table of a scan graph can have tens of thousands of rows. Today, showing it writes text and format into the grid for every cell, one by one. A table of 40,001 rows means 80,000 stored texts, plus format entries, before anything is on screen. That is slow and costs memory. The grid should be able to show such a table while holding only what it needs. It should make a cell's text and format when the cell is painted or read. Text typed or formatting set on a cell must still win, and clearing the grid must drop everything.

The grid now stores text per column in TextColumn entries and formats in the formats_ hash keyed by row and column. TextMatrix returns an empty string when a cell has no entry, and format() returns null. currentFormat() makes an entry with formats_[k], so setting one attribute on a cell starts from a blank CellFormat. The graph window fills every row with SetTextMatrix and moves the current cell to call SetCellBackColor and the other format setters. The cost is paid for every row, whether or not it is ever seen.

I want a per-grid callback that gives a cell's text and fills its format, used only where the grid holds nothing of its own, from a chosen first row on. That way the header row stays ordinary. A lazy model or a subclass hook could also work, but the grid's paint and data paths all read through TextMatrix and format(). Falling back there covers painting, copying and reading in one place. Callers must fill a CellFormat, so it has to move from private to public. The source's format needs somewhere to live. A mutable sourcedFormat_ returned by pointer works if the pointer is only valid until the next call, and I'll note that at format(). A sourced() helper checks for a source, the first row and inside().

There are edge cases. currentFormat() must now seed a new entry from whatever format() shows. Otherwise setting bold on a sourced cell would lose the source's back colour and alignment. An empty text lookup falls through to the source, so only a non-empty text replaces it. Clear() resets source_, and so does setting an empty function. A negative first row clamps to 0, and setting a source repaints. The graph window then sets row 0 itself and hands rows 1 on to the table's Cell(). It first shrinks to one row so the old stored rows go. The table side changes to keep values and build texts when asked, and the window's source masks the colour to 24 bits.

A test should pin down that the source is not called at set-up, and that own text beats sourced text. Rows above the first row and past the grid must stay empty. Display, back colour, alignment and font size should come through. A format set on a sourced cell must keep the source's back colour and alignment, and typed text must win. Clear must end the source, and an empty source must do the same.